Pictures, sounds and the media check each read files from the media folder in their own way. Only the picture reader stops cleanly at a size limit and reports a missing, unreadable or oversized file in a clear way. The sound paths read a bounded prefix and judge that instead. All three should read media files the same way, with the same limits and the same error reporting. Separately, an empty picture file should be refused with its own plain message rather than being handed to the decoder.

The picture reader keeps a private readWhole in an anonymous namespace. It checks that the file exists and opens, rejects a reported size over kMaxFileBytes, and then reads in 64 KiB pieces. It checks the running total against the limit on each piece, so a device or pipe that reports no size still stops at the limit. That is the careful version. Elsewhere, the media check and the effect player open a QFile and call read with the cap (the effect player one byte past it), so the media check simply judges a file larger than the cap truncated. I want that loop in one shared place that every media reader uses, so the limits and messages stay consistent.

So I move it out into a shared readMediaFile(path, limit), declared in a new media header, and drop readWhole and the QFile include here. The limit stays a parameter: pictures pass kMaxFileBytes, and sounds use a 16 MiB cap. The shared reader probably keeps readWhole's behaviour of throwing MediaError with the path. That still needs a look once it is written, because readPicture and its callers rely on that exception.

readWhole returned an empty array for a zero-byte file and left the decoder to fail on it. I now check for that case in readPicture and throw "絵のファイルが空です", so the user learns plainly that the file is empty. Tests should confirm that an empty picture gives this message. They should also confirm that a missing file, an unreadable file and one over the limit each still throw MediaError, and that a normal picture decodes as before.